The bare AddRef calls across the runtime don't say who ends up owning the extra reference. This makes leaks and double releases hard to audit. In Object::InvokeMember, a method handed back from a member lookup gets an AddRef with no note of who releases it. Every such call, this one included, should say plainly which holder owns the reference, so reviewers can check that each AddRef has a matching release.

In InvokeMember there are four places where a stored method object is AddRef'd and then put into a token with SetObject. The first is the no-parameter return. The second is the value that IndexResult then indexes. The third is the fallbackMethod path. The fourth is the remembered->method target passed to InvokeValueOrFail. In every case the new reference belongs to the CallResult's value, either result or a local like value or target, and not to the descriptor. Nothing in the code says so, so a reader has to trace SetObject to learn that the token takes over the count.

I'm not changing behaviour here. The RegExMatchObject case elsewhere can move to the Ref wrapper, because its reference is an ordinary member. These cases are different: the reference lands in a raw token payload that is copied as bytes, so a smart pointer doesn't fit. The annotation "owned: by the result" fits all four spots and matches the wording used elsewhere. The getter branches don't AddRef here, since CallWithThis fills the token itself, so they need no note. No test can pin down a comment. At most, the existing member-access tests should still pass unchanged, which confirms the reference counts are untouched.